Elevation annotation from ASTER DEM tiles reports a tile's no-data marker (GDAL writes it as text such as "-9999") as if it were a real terrain height, so fixes over voids get nonsense elevations. Tiles that cannot serve any position, such as a file that is no TIFF, a tile with no samples or one without a usable georeference, silently give -99999 for every fix, as though the fixes lay outside the tile. Wanted: voids read as missing heights, and unusable tiles are reported with the file and a reason, with nothing stored. It should also be possible to see how much memory a loaded tile holds.

Today getData truncates the position into a column and row, returns -99999 when that falls outside the grid or when there are no samples, and otherwise returns the raw sample through at(). loadGeoTIFF keeps the samples and whether they are signed, but it ignores the GDAL no-data tag. So a void is returned as an ordinary number. An empty or unreadable tile can't be told apart from "outside the grid", and that is why a junk file quietly fills the track with -99999.

For the no-data value I read TinyTIFFReader_getGdalNoData per frame, next to signedSamples, and parse it into a sample value. The text is decimal, and GDAL may write "-9999.0", so an integer parse alone would reject valid input. I trim blanks (space, tab, CR, LF) and then use std::from_chars into a double. The whole trimmed text must be consumed, and the number must be finite and whole. It must also fit what a sample can hold: -32768 to 32767 when signed, 0 to 65535 when unsigned. If any of that fails, hasNoData stays false and no sample gets masked. A sample that equals the marker yields NaN, not -99999, because the position is inside the tile and only the height is unknown. That keeps -99999 meaning "outside the grid".

For tiles that are unusable as a whole, I add unusableReason on EnvDataTileAsterDEM. It checks, in order: the metadata's read problem, empty samples, the georeference problem reported by the metadata reader, and a bounding box with no area. The variable context then turns a non-empty reason into an EnvDataTileLoadError naming the path. memoryBytes reports samples times sizeof(uint16_t) so the tile cache can be budgeted. The context also gains a capacity-bounded cache and remembers failed loads so it doesn't retry them. The header needs the new members and declarations, and I should check that <limits> is reachable for quiet_NaN.

Tests should pin the parser: "-9999" and " -9999.0 "; empty or blank text, "1.5", "abc" and trailing junk, which are rejected; and the range limits for each signedness, such as -1 rejected for unsigned and 65535 accepted. They should check that a no-data sample gives NaN while its neighbours keep their heights. The action test should show that a non-TIFF file, an undersized tile and a tile with a NaN longitude each produce a warning with a reason, and that the existing column values stay as they were.